When I plan a project from the command line, I cannot tell what each cargo rule it sets (for example, not stackable) costs in fill and cartons left behind. The plan command should offer `--rule-costs`, reporting both in text and in `--json` output, so users can judge which rules are worth keeping.

Right now the CLI options struct carries per-verb switches such as `json`, the `--dir` folder, the PDF output and the check plan file. The `OptionGroup` bitmask gathers those switches so each verb registers only its own options, with groups up to `kSpacingOption` = 32. Nothing asks for rules to be costed. The computation would live elsewhere, probably in something like a rule-costs command, which replans from the same request without each rule. The CLI just needs a way to ask for it. So I am adding a boolean `ruleCosts` to the options struct and a new group bit `kRuleCostsOption` = 64. This follows the existing pattern and keeps the flag on plan only: it is registered in `addOptions`, and only the plan verb asks for that group. A free-floating flag would show up on export and check too.

Several other places have to change with it. The calculation path has to hand back the request it planned with. The plan runner only costs rules after a Loaded result. It prints a "no cargo rule" line when the project sets none. Under --json it always emits the `ruleCosts` array when the flag is given, and leaves the key out otherwise. A test should pin down all of this. My case is sixteen non-stackable 500 mm cubes in a 2000×1000×1000 container. Dropping the rule should give +8 cartons and +50 fill points, shown in both the text and the JSON, and a plan without the flag should have no `ruleCosts` key.